When storing a column fails, for example because the owner rejects the value, the grid keeps the typed text on the row. The user then presses Escape to bring back the stored text, but the column still counts as changed. Leaving the row tries the failing store again, shows the same error, and the user cannot get off the row.

Undoing a column back to its stored text should leave that column unchanged. Leaving the row must not try that store again. Other columns edited since then must stay changed and still be stored. This must work whether or not the edit box is open when Escape is pressed.

Today, when Escape undoes a column, the grid puts the stored text back into the buffer, so BufferedData for the column matches what is stored. ColModified stays true, though. The existing UndoBringsBackTheStoredText test even pins this down with "the restored text is stored on leaving". Writing back an unchanged value is wasted work, but it is harmless until the store itself fails. After a failed store the Undo leaves the flag set, so Key_Down runs the same failing save again. The user sees a second message and stays on the row. The only way out is to undo, and the undo does not help.

My fix is that Undo of a column clears that column's modified flag, because the buffer now holds the stored value again. RowModified should then follow from the remaining columns instead of staying latched. One alternative is to clear the whole row's modified state on Escape, but that would lose an edit made meanwhile to another column such as Sub. Another is to compare the buffered text with the stored text just before each store, but that means reading stored data on every row change when the undo path already knows the answer. The same clearing has to happen on both Escape paths: the one with the box closed acting on the grid buffer, and the one that undoes inside the open editor. Otherwise the behaviour depends on whether F2 was pressed.

Edge cases: undoing on a new row whose stored text is empty should still give an empty buffer, as the existing test checks. Undoing the only changed column should leave RowModified false. Undoing one column while another is changed should keep RowModified true.

I'll update the existing test so it expects ColModified and RowModified to be false after the Escape. I'll also add a test for both the closed-box and open-box cases. It sets the owner's failingField, types into Main, and checks that Key_Down gives exactly one message and keeps the row current. It then changes Sub and presses Escape on Main. After that, Main should be unmodified while Sub and the row are still modified. Leaving the row should move to "4" with no new message and no "save ... Main 3" in the log. Main should still hold its stored text, and Sub should be stored as "Sub".